The favourites store class sits with the settings code even though it is not a setting, and it carries window-opening code that the command line has no use for. Its `locate` call also hides the fact that it may create the user's store file. The class should live with the other favourites code and hold no window logic. Its lookup should be named so that callers, including the import command, can see that it may make the file.

Today `importFrom` passes `favourites.locate().path` to `ImportTransaction`. Behind `locate` is `locateStore(m_programDir)`, which may create the user's store by copying the installed empty store when no store stands beside the program. A reader of the import code cannot tell that. The header also declares `openWhenUp` with `QObject` and `Desktop`, and its source uses `QTimer`, so the command-line tools depend on window code. I am moving the class into the favourites directory. I am renaming the lookup `locateOrMakeFromTemplate`, and I am moving the deferred window opening out to the models side.

I considered splitting the lookup into separate find and make steps. I am not doing that, because every caller needs the file to exist before it opens it. Import has to write into a store, and export, save and `open` behave the same way. So keeping one call with an honest name is simpler. This file only needs the new include path and the renamed call; the export tool and `MainModel::save` need the same edit. A test should pin down that importing with no store anywhere except the installed template creates the user's store and fills it. When the template is missing too, the command-line error should still name it.